The comparison benchmark that runs the info probes against other system-info programs reports only wall-clock times in its final summary. Each benchmark already collects per-process CPU time as a counter, but that number never reaches the printed comparison lines. Wall time alone is noisy and mixes in waiting on I/O, so it is hard to tell which program actually does more work. The summary should show, for our probes and for each anchor program, both wall time and CPU time per run, plus how each anchor compares with our probes on each measure.

Right now each benchmark function adds up the child process CPU time into a local `cpu` through `RunProcess`. It then puts that into `state.counters["process_cpu_ms"]` as a per-iteration average. After the run, `main` reads wall times from `RatioReporter::times` and prints them. For our run it prints one line with the wall time and the 30 ms goal. For each anchor found it prints the wall time and the ratio to our wall time. The CPU figure only appears inside the benchmark library's own table, so the summary lines never mention it.

I could dig the counter back out of the reporter, but `RatioReporter` seems to keep only times, and that would mean changing its interface in another file. A simpler way is to record the CPU number in this file as each benchmark finishes. So I'll add a file-local map from label to seconds. I'll also add a small helper that keeps the smallest per-iteration CPU value it sees for each label. The anchors run with `Repetitions(3)`, and our run is set up as 20 iterations over 5 repeats, according to the name `main` looks up. That means each label gets several results, and keeping the least matches the "best run" spirit of a benchmark. Each function divides its total by `state.iterations()` to get seconds per run.

`BM_Anchor` doesn't know its label today. It only gets a path and argv. So it needs a label parameter, and the registration call has to pass `std::string(anchor.label)` explicitly. `RegisterBenchmark` copies its extra arguments, so a real std::string makes sure the value is stored and is not a dangling pointer. `BM_InfoProbesRun` records under a fixed key, "info probes", and the printing code must use exactly that same key.

There are a few edge cases. Nothing is printed unless our benchmark's time is present, because `main` returns 1 early if it is missing. So when the code reads the "info probes" CPU entry, that benchmark has most likely run and recorded it. Anchors whose times are missing are skipped before their CPU entry is read. Using `operator[]` on the map would quietly insert a zero for a missing label. That would only happen if the labels disagree, which is one more reason to keep the key strings consistent. If our CPU value were somehow zero, the CPU ratio would divide by zero. That seems unlikely for a real process, but I'll keep it in mind. The `<map>` include is needed too.

A test, or just checking the output by hand, should confirm a few things. Each summary line should show both wall and CPU milliseconds. The CPU ratio should equal the anchor's CPU divided by ours. The recorded value should be the minimum across repetitions, not the last one seen or the sum. Finally, the "fastest" selection should still be based on wall time.